The sign-in fuzz target no longer builds. Exam details that used to be fixed, such as the lowest valid exam number and the message for a bad number, now belong to a per-exam description. Sign-in and the exam-number check now take them explicitly. The fuzzer should keep exercising sign-in against an exam shaped like the sample exam, so its checks stay meaningful.

Right now the fuzzer splits its input into a number and a name and calls SignIn with only the platform, state, number and name. It calls IsExamNumber on the raw number, and again with spaces and an ideographic space around it, to check that surrounding blanks do not change the answer. Those signatures now also need the exam's data: SignIn takes an Exam, and IsExamNumber takes the least valid number. The benchmark side has moved the same way, with GradePage taking a key loaded from the sample exam file.

For fuzzing I would rather not read the sample exam from disk on every input. I will build one Exam once, in a function-local static, with the smallest number set to 1e8 as the sample exam uses, and give it a bad-number message so that path has text to return. I pass 1e8 directly to both IsExamNumber calls so they agree with that Exam. Numbers near that boundary are the interesting edge. The existing checks (texts stored as typed, blanks not mattering) should still hold unchanged.